In a running game, an Enter that carries no answer can still end the current card. Examples are Enter in an empty units box, Enter in an empty single answer box, and the on-screen keypad's Enter with nothing typed. In a supervised (verbal) game, the keypad's digits and Enter should do nothing at all. A card should be judged only when an actual answer is given. Until then it should play no sound, record no summary row and keep its clock running. Also, after a player backs out of stopping a game, typing should land in the answer box that takes the next digit, and Enter should not stop the game.

The existing stop-game test already checks that a declined stop leaves the card, the units digit "3", the running Timer1 and the hidden setup panel untouched. It does not check where the keyboard ends up afterwards. If focus stays on some other widget, the next digit goes nowhere useful. Worse, a stray Enter could reach a question box and be taken as Yes. So I want that test to check that focus is on txtAnswerTens and that typing 2 puts "2" there. The Yes/No box itself needs Enter to mean No. That probably belongs in the platform layer rather than here.

The larger gap is how Enter is handled. A submit path that fires on Return or on the keypad's enterClicked, whatever the boxes hold, would treat an empty entry as a wrong answer. That would advance cardNumber, add a summary row and play a sound. The rule I want is simple: only an answer judges a card. In a verbal game the keypad should not be shown at all, and the supervisor's imgEnter is the only way to judge. I would rather state this rule once where submission is decided than guard each caller. The free-box tests elsewhere already point that way: a single box with no digit no longer submits, and Enter in a carry box needs a digit in the units box below it.

For the new data-driven test I cover five cases. They are Return in an empty units box, Return in an empty single box, keypad Enter with separate boxes, keypad Enter with a single box, and a verbal game where all ten keypad digits plus Enter are emitted. I press twice in each case, so a second Enter cannot slip through where the first was ignored. I turn timerOn and soundsOn on so that a wrongly judged card would show up as a sound or as a reset clock.

After one timerTick the test expects cardNumber to stay 1.0, no summary rows, no sounds, and txtCardTime to read "0:1". That shows the card's clock kept counting rather than restarting. The test also checks that the keypad is visible exactly when the keypad is on and the game is not verbal.

Finally, the test must show that nothing is stuck. A real answer of 37 for 31 + 6 should judge the card: typed digits for the plain cases, keypad 7, 3 and Enter for the keypad cases, and a click on imgEnter for the verbal case. The card number should then become 2.0 with one summary row. Otherwise a broken input path would pass the test just by ignoring everything.